The status API reports the linked count and the boot stage from a climate document that can be out of date, so the reported stage can disagree with the devices that are actually present. Both values should come from the current climate document, so status matches reality.

In api_status, the linked count comes from load_links on docs.climate, and has_devices comes from a "devices" lookup on that same docs.climate. The stage depends on has_devices: it only leaves "booting" once uptime reaches BOOT_SETTLE_S and has_devices is true. If docs is not the current snapshot, the stage stays "booting" or the linked count is wrong, even when the live document has devices. The `now` state, which probably holds the current documents, should be the single source here. So I read both values from now.docs.climate and do not keep or refresh a separate docs copy, because a second copy would drift again.

The edge cases behave as before. A missing "devices" key, a non-object value, or an empty object still gives has_devices false. I still need to check whether `docs` is used anywhere else in this function or its callers, and drop it if nothing else reads it. A test should update the current climate document with devices and links, set uptime to at least BOOT_SETTLE_S, and then assert two things. The stage should become "ready", or "stale"/"booting" depending on loaded and stale_after_s. The linked count should match the current document.